The "Selektiranje" menu (new selection, all, add, restrict, list, invert, count) exists only for the partner file. The warehouse needs the same menu over its product cards. It should use its own selectable fields and "proizvoda." in the count message. Its list of selected rows should show the cards' columns. For the ZOO KUTA company it also needs an item that writes the hand-held terminal's file of the selected cards. Some warehouse number fields should not start at zero when asked for. The partner menu's behaviour must stay as it is.

Today ADR_SEL holds the whole selection loop inline, and only a few parts of it are specific to partners. The menu texts for "all", "list" and "count" are partner wording. The columns in pickList are partner field names from SIFRA1 to KONTAKT2. The count line ends in "adresa.", and the key-handler context is hard-coded to "ADR_SEL". IZBPOLJE is called with no argument, so it presumably always offers the partner field table. Only a small part is truly about partners: opening the active partner file, pushing the private C/D/E/F variables, drawing mas_sel1, and closing the file again. The operations themselves work on any WorkArea carrying a SELECT2 flag: setFlags, countFlagged, onActive, and the condition prompt.

A second copy of the loop for the warehouse would duplicate about fifty lines of key handling, and the two copies would drift apart. Passing half a dozen loose parameters is hard to read, and it still leaves no room for the terminal export. So I am splitting the loop out as runSelectionMenu. It takes the area and a SelectionMenu description, which the header declares. The description holds the routine name, the field table, the three differing item texts, the count noun, the list columns, and a vector of extra items, each with a std::function run. ADR_SEL keeps its setup and teardown and fills a static const description with exactly today's partner strings and columns. The partner menu should then look and behave as before. The warehouse's SKL_SEL can describe itself the same way and add the export as an extra item only when the TerminalExport company rule applies.

The menu items now have to be built by hand. Each text goes through t852 and sits at row 13 plus its index in column 51. This should match the layout columnMenu gave the seven fixed items, but I still need to check that against columnMenu. Extra items follow on the next rows. In the default branch I convert k - 8 to size_t and compare it with the extra count. A k below 8 never reaches that branch, and a k past the end is ignored rather than indexing out of bounds. The initial choice stays 4 and Esc (k == 0) still leaves the loop. The flag field stays "SELECT2" for both tables, so the warehouse card file needs that column too.

IZBPOLJE must take the field table as a parameter, and its definition and any other callers need a look. Separately, emptyValue now seeds number fields from a new SelectionField::initial, which defaults to 0. The partner table keeps zero, and a warehouse field can start elsewhere. The header gains the functional include for the std::function member.

Beyond this file, the warehouse side has to define its field table and SKL_SEL, and register SKL_SEL among the warehouse routines. The company rules need a TerminalExport rule granted to "ZOO KUTA". The export itself belongs to the warehouse code.

A test should drive the warehouse menu with scripted keys over a small fixture of cards. It should start a new selection and add the group "AB" as a prefix match, which should pick cards whose group starts with AB and not "XAB". It should then restrict on stock greater than zero, invert twice, select all, and check the count row reads "Selektirano je 4 proizvoda.". That covers the shared loop, the non-partner field table and the noun. A second test should check that the terminal export writes only the flagged cards. The partner menu's existing tests should keep passing unchanged.